The books' audit trail currently records whatever login a session says it has. Any client can name itself TESOUREIRA or SECRETARIA and have its changes to the money filed under that name. The trail should name only a login that has actually signed in with its password. A client that never signed in should still be recorded, under its database account and clearly marked as unverified. The audit screen should also tell the treasurer whether the trail is intact and how many lines it holds, so the record can be relied on when money is questioned.

Today the tests mark who is acting by running "SET @ovelio_login = 'TESOUREIRA'", either as a session statement on zConnR or directly on the church connection. The audit triggers probably just read that variable. A change from a client that has no login is filed as its account followed by '@' and the host, which is why the test only checks the prefix with startsWith. The trouble is that the variable is a claim, not a proof. Anything with a connection can set it to any name, so a line in auditoria only tells us what a session said about itself.

I want the name to come from a sign-in the database itself has checked. That sign-in would be tied to the session and read back through a function, login_da_sessao(), instead of a user variable. Checking the variable's value against the users table at write time looks tempting, but it doesn't settle it: it would show the name exists, not that this session knows the password. So the tests have to sign in for real. They first create the accounts with a profile (addUser with FINANCEIRO or ADMINISTRATIVO) and then signIn on the connection, and the ASSERT makes the test stop if the sign-in fails. A session that never signed in is no longer hidden behind account@host. It is stored as the account plus " (login não verificado)", and the test checks that exact text rather than a prefix.

There are knock-on effects. The users table probably becomes off-limits to the application account, so the other tests write users through asAdmin, and stored passwords are read only through an admin connection. A password check can no longer reuse the workstation's own connection without replacing who is signed in there. So entra opens a separate connection for each attempt, and the fixtures sign the workstation in as INICIAL or PLENOU first. The shell test reads login_da_sessao() after sign-in. After logoff it should come back empty, and that needs checking.

On the audit screen I also want a line reporting the trail's integrity and its row count. The screen test switches sign-in mid-session, TESOUREIRA then SECRETARIA on the same connection, so it also covers a second signIn replacing the first. It should pin that ComboBox2 lists three entries, that the label reads "Trilha íntegra (3 linhas).", and that the query still returns three rows. The money test keeps checking that UPDATE and DELETE on auditoria are refused.